Reading an integer from an INI value uses its own inline parser. Other parts of the project convert strings to int in a different place, so the rules for whitespace, signs, junk and overflow can drift apart. INI integer reads should follow the same conversion rules as the rest of the project, with less code to maintain.

GetIniFileInt returns defaultValue when the looked-up text is empty. Otherwise it parses the text by hand. It skips spaces and \t through \r, accepts one '+' or '-', and returns 0 if no digit follows. It accumulates digits in a long long and returns 0 once the value passes INT_MAX + 1. It stops at the first non-digit, so "12abc" gives 12, and it lets exactly INT_MIN through. This logic duplicates what the shared string helpers are meant to provide. Only this function needs climits. I want to call VELLORA::stdstring::stoi from vlcommon/core/stdstring.h and drop the climits include.

The risk is a change in behaviour. I still need to check that this stoi does not throw the way std::stoi does, and what it returns for non-numeric text, out-of-range values and trailing junk. If it differs from the current rules, callers that rely on 0 for bad values could change. A test should cover:
- "42" and " -7"
- "abc" and "2147483648"
- "-2147483648"
- "12abc"
- a missing key, which should still yield defaultValue